The byte-scan test file has two random-text helpers that are the same loop over different character sets. One draws from the general alphabet and the other from the alphabet used by the literal-set tests. Any change to how random text is made, such as a new distribution or a fix, has to be done twice, and the copies can drift apart without anyone noticing. I want one generator that can produce text from either character set. Every existing test should keep drawing from the same characters it uses today, and no test's behaviour or coverage should change.

Right now `RandomText` picks characters from `kAlphabet` using a uniform distribution over `0` to `sizeof kAlphabet - 2`. The `- 2` drops the string literal's terminating NUL from the range. `RandomSetText` is the same function except that it reads from `kSetAlphabet`. Its only callers are in the `LiteralSetScanFindsTheFirstPlaceOfAnyLiteral` test: once to build each literal and once to build the haystack text. The duplication exists only because the alphabet is hard-coded in each helper.

My plan is to give `RandomText` a third parameter, a `std::string_view` alphabet, with `kAlphabet` as its default. That way every current two-argument call keeps its meaning, and the literal-set test passes `kSetAlphabet` explicitly. I prefer this to keeping two thin wrappers because the wrappers would be exactly the duplication I'm removing. I also prefer it to templating on the array, which is more machinery than the job needs. Then I can delete `RandomSetText` entirely, and `<string_view>` needs to be included.

The edge case to get right is the NUL. A `string_view` built from a char array through its `const char*` constructor measures up to the first NUL, so `alphabet.size()` excludes the terminator. The upper bound therefore becomes `alphabet.size() - 1`, which is the same last index as `sizeof - 2` was. Both alphabets contain high bytes such as `\xC1` and `\xE1` but no embedded NUL, so strlen-style measuring loses nothing. An empty alphabet would make `size() - 1` wrap around, but neither caller passes one.

Because the distribution bounds and the sequence of calls on `rng` stay identical, the seeded random streams should produce exactly the same texts as before. The existing tests therefore still pin the behaviour down, and they should pass unchanged with the same coverage of the fold and nibble-table cases. No new test is needed.